The Shopify parameter assignment needs to hold up when Shopify misbehaves while it downloads products. If a page of products fails, whether from a 429 rate limit, a 500, a malformed body, a dropped connection or a time-out, the user should see one clear message. The download should then ask again from the same product, so none are skipped and the type and vendor still reach the articles. If the initial product count cannot be fetched, the assignment should stop with an error and change nothing. Today none of this is covered by tests, so a regression would go unnoticed.

The `ParametrosShopifyTest` fixture drives `AsignacionParametros` through the `asigna` helper. That helper always builds the assignment with the fixture's own `rest` client, answers Yes, and calls `AsignaParametrosShopify`. The existing tests only check the happy path: variants, SKUs, type and vendor landing in `C.CLASIFICADOR` and `C.PARAMETRO1`. Nothing pins down what happens when a products page comes back broken, or when the count request itself fails.

I want one table-driven test over the failure modes. Each case scripts a single reply on `FakeShopify::Route::Products`, so only the first page request gets the bad answer and later requests fall through to the fake store's real data. With one product in the store, the count says there is one product, and the loop should make exactly two page requests. Both should carry since_id "0", because a failed or empty page must not move the cursor forward. After the run the martillo row must read "Martillo uña|Herramienta|Truper". That proves the retry really fetched the product.

The messages are the other half. I take the texts the fake UI collected during the run, drop the question at the front and the summary at the end, and compare what is left with one expected warning or none. For 429, the text is "Error al solicitar el acceso" plus the code and "Error 1001 - " followed by the raw body. For 500 with a `message` field, it is that message. For a malformed JSON body on 200, it is the 1001 form with the truncated body. Dropped connections and time-outs both give the "No fue posible conectarse con Shopify" text. An empty page gives no warning at all. I still need to check that the production code words these exactly like this.

The time-out case is where the helper has to change. The fixture's client would wait too long, so I build a separate `configurator::RestPrincipal` over an `net::HttpClient` with `timeoutMs` 300 and a reply delayed by 1500 ms. I let `asigna` take an optional pointer to a client, defaulting to null and falling back to `rest`. That keeps every existing call site untouched. The other options are to make the fixture's client short for every test, which could make unrelated tests flaky, or to duplicate the helper's body, and I like neither. Each iteration clears the recorded requests, rescripts the route, reopens the selection and closes it, so the cases don't leak into one another.

The second test covers a dropped `ProductCount` request. The last text should start with "Error al guardar datos.\rConnection lost". There should be no request to the products route, and the row should still be "Martillo uña||", with nothing written. I check the prefix with `rfind(..., 0)` so the rest of the error detail can vary.

Separately, the fixture in another test file seeds accounts by store code. Rows of `ZELTAR_TIENDAS_LINEA` left behind by an earlier test under the same code probably interfere with later ones. So before seeding, I move those rows to a fresh "Z<n>" code that no dialog uses, and each new account starts clean.